Plug-ins can only register types with the host today. They have no way to expose their own functions for the host to call. A plug-in should be able to expose member functions or other callables from its type-registration step, and those functions should appear in the API table it hands the host. A function that cannot be exposed should be logged as an error and left out, not abort the plug-in.

Right now PluginBase owns a TypeRegistry and an API table. Its constructor creates only the registry and takes a logger reference. Its destructor resets the API table, then the log target, then the registry, and releases the logger last. Nothing holds exposed functions. I will give PluginBase a FunctionTable, created in the constructor, and a templated Expose that reports failures through a small non-template LogExposeFailure. That helper logs at kLogError in the DBG group, which keeps the logging headers out of the plug-in header.

Function entries depend on registry types, so clearing the registry should empty the function table too. I'll do that by installing a clear hook on the registry that calls the table's Clear. The hook captures the raw table pointer, so the table has to outlive the registry. That means declaring functions_ before registry_ and resetting it after registry_ in the destructor. BuildApiTable also needs to accept the table. Tests should check that function entries carry their name, namespace, arguments, argument locations and call context, and that clearing the registry empties the function table.